The module loader test only checks that a second OpenGameModule call, made after the first one returns, gives back the same image without reopening the module. It never checks what happens when two threads make the first call at the same moment. Two racing first calls should get the same image, and the module should still be loaded and opened only once. That is the case most likely to break quietly.

Today the probe's open mode calls OpenGameModule twice in a row on one thread. It prints SAME from comparing the two pointers, and OPENS from counting "demo: zq6game_open" log records. The test expects "SAME 1\nOPENS 1". This only proves that a later call reuses the cached result. It says nothing about whether the one-time initialisation holds up when two callers both find nothing cached yet. I want the probe to start a racer thread that calls OpenGameModule while the main thread also calls it, join the racer, and then make one more call. SAME should be true only if all three pointers are equal and non-null. Otherwise two null results would still count as "same".

The expected output stays the same: SAME 1, OPENS 1, and the ORIGINALS line. So the test only needs a new name and comment saying it covers concurrent first calls and a later one. The probe's usage comment at the top also needs to describe the new behaviour.